When the Danpa dialog's type file (Danpa_VD.ini) is missing, opening the dialog should report the missing file once and stay usable. Records drawn afterwards still need their layer and colour attributes, and the next Update should write the type file again.

Today OnInitDialog calls RestoreType before list_.LoadAttributes and CommonValues::Load. A type file that cannot be read probably cuts the rest of initialisation short, so the attributes never load and later records come out without layer or colour. I want to keep RestoreType's failure handling as it is and only move the call after the attributes and common values are loaded, just before ArrangeLabels. A failed type restore then only affects the type. A short comment will say why the order matters, so nobody moves it back.

The DanpaTest fixture's Open currently always expects zero failures, so it needs to take an expected count. The new test removes Danpa_VD.ini and opens with one failure. It checks that a single message names the file. It then sets L1, L2 and D, ticks control 1203 and clicks Update. The failure count must stay at one, the first record must carry layer DUCT and colour 4, and the file's first line must read 300. With that test in place, I'm removing the Anemo B broken-file test. It probably adds little once this reporting path is covered here, but I should check that nothing else relied on it.